The private members of LabelChoice (Wanted, Met, Others, Seen, OtherRows) are named in the same PascalCase as its public methods. That makes fields hard to tell apart from methods and from locals. Other classes across the project are moving to a trailing-underscore camelCase style for data members. This class should match them, with no change in behaviour.

LabelChoice keeps the wanted label, a flag for whether it was met, the first few other labels in file order, a set of every label passed over, and a count of rows passed over. All five fields are PascalCase, the same style as Chosen, Found, Named and the other methods. Inside Found, Met and Found look like the same kind of thing. I am renaming the fields to wanted_, met_, others_, seen_ and otherRows_, which matches how the project is renaming members in its other classes. I am not renaming the public accessors, because callers use them.

The fields are private, so the only users should be the class's own header and source file. That means the inline accessors Chosen and Found, the constructor initializer, Takes, PassOver, Named, Note and Missing. The logic stays exactly as it is: the empty-wanted first-label rule, the NamedLabels cap, and the "and N more" suffix. The existing tests should pass untouched, and a clean build confirms no old name is left.